The report query benchmark for "No Date (All)" streams about a million batch rows. To show that rows are not loaded all at once, it reports how much resident memory grows while streaming. That single figure mixes up two things: memory the process itself allocates, and pages of the database file that SQLite maps. A large number can therefore come from the engine mapping the file and not from rows piling up in our code. I want the benchmark to report these two apart, so a regression in streaming can be seen clearly.

Right now BM_AllUnitsNoDateStreamed calls a local ResidentMb helper before the loop and again every 50,000 rows. The helper reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The result goes out as one counter, rss_growth_mb. That field is total resident pages, so file-backed pages the engine maps while reading the database are counted alongside the anonymous memory that held rows would take. The file is large, and if the engine maps it, that part can grow a lot during a full scan even when the layer keeps nothing. The counter then says little about the one question it is there to answer: whether the rows get materialised.

/proc/self/status gives what I need directly. RssAnon is anonymous resident memory, where rows held in memory would show. RssFile covers file-backed pages, which includes mapped pages of the database. The store benchmark already has a StatusKb helper that reads one key from that file and returns the kB figure. I'll move it into the shared BenchLargeDatabase header, next to kDownloads and kBatchRows, so both benchmarks use one copy instead of each keeping its own parser. The header's comment should say which field shows which kind of memory. While I'm there, this file can drop its own kDownloads and kBatchRows and pull them from that header with using-declarations. The same goes for the other benchmark file that defines them again. Then all of them share one fixture size and can't drift apart.

An alternative is to keep statm and subtract its third field, the shared pages. But "shared" in statm is not the same as "file-backed", and it is a weaker signal. The status keys say exactly what I mean, and the helper already exists and is in use. Dropping the statm helper also lets me remove the unistd.h include, since sysconf was the only reason for it.

Units change: StatusKb returns kB, so I divide the growth by 1024 for the two new counters, anon_growth_mb and mapped_file_growth_mb. Peaks are sampled at the same points as before, every 50,000 rows, and each starts from its own baseline taken just before the timer starts. Reading /proc/self/status is a bit more work than reading statm, and it now happens twice per sample. But that is only about forty times over a million rows, so the effect on the measured layer time should be negligible. If the file can't be opened, or a key is missing, StatusKb returns 0. That yields a growth of 0, not garbage, which is the same fallback ResidentMb had. The file header comment should also say that the process's own memory growth is reported and mapped file pages are shown apart.

The old rss_growth_mb counter goes away. Anything reading benchmark output by that name probably needs a look. The store benchmark should switch to the shared StatusKb with a using-declaration.

There's no unit test for the benchmark itself. The check is running it: anon_growth_mb should stay small and roughly flat across the five repetitions if streaming holds, while mapped_file_growth_mb may be large without counting against the layer. The existing check that the two ways read the same rows stays as it is.